The topic view only links see-also items that the open list itself offers. Table references, references that belong to another list kind, and references in the running text stay as plain text. Users want an optional "follow all references" setting, off by default, that turns these into working links and see-also menu entries so they can be followed from the topic. Offered items should look and behave as they do now.

Today FormatSettings carries only topicFormatting and enabledSeeAlsoMenu. FormatTopic marks a see-also item as a link only when IsOfferedItem accepts it for the list kind. Offered items become green links with menu entries. Every other item is coloured teal but is not a link and gets no entry. So a table reference or a cross-list reference looks different from plain text yet does nothing. I'll add followAllReferences, defaulting to false, to FormatSettings, mirroring the config key FollowAllReferences. With it on, a non-offered see-also item that IsFollowedReference accepts becomes a link and a menu entry. References in running text found by FindTextReferences also become links, but not inside see-also lines, where the items are already the links. These new links are teal and underlined only when topicFormatting is on. Offered items stay exactly as they are.

One edge case needs care. The existing see-also positions assume one blank after the colon, so extra blanks shift the ranges. I'll place the new links from the item's real position instead. Clamping to the text and dropping empty ranges still apply. The header comment should say all of this. Callers need to pass the new field: the topic commands, the browse options, and the config dialog, where a change to the setting should also reload the topic. Tests should check that the setting off changes nothing, and that with it on a table reference becomes a menu entry and an underlined teal link. They should also check that running-text references link outside see-also lines and not inside them.